When a client connects to an owner that is dying, the owner can still accept the connection, read the first request and then close without answering. The client's connect correctly fails, but its loss callback fires anyway, so the caller starts a second take-over beside the one it is already retrying. Only the loss of a list that was actually connected should be reported.

Today `RemoteList::connect` starts the reader thread and then asks `{"watch"}` (when `watch` is set). If the owner closes first, the reader marks the state `gone` and decides whether to call `lost` from `!closing` alone. Since nothing has set `closing`, it calls `lost` on the reader thread. Meanwhile `ask` wakes with an empty answer and `connect` returns nullptr. The caller then sees both a failed connect and a lost list. Setting `closing` before returning nullptr would not fix this, because the reader sets `gone` and decides whether to tell under the lock, before it notifies and so before `ask` returns. The decision has to depend on something that is already known when the break happens.

So I add a `connected` flag under the mutex, and the reader tells only when `!closing && connected`. At the end of `connect`, for both the watch and the non-watch paths, I take the lock. If `gone` is already set, I return nullptr, since nobody was or will be told. Otherwise I set `connected` and return the list. Checking `gone` and setting `connected` under the same lock closes the window between the answer arriving and the return. A break after that point is a real loss and is still reported.

The test should use a fake listener that accepts, reads one request line and closes, three times over. Each `connect` should return nullptr and the loss counter should stay at zero.